The worked-example beacon string in the test helpers is written as many adjacent literal fragments. That makes it hard to search for, copy, or compare with the documented example. It should read as one contiguous string with exactly the same value.

Right now `kWorkedExample` is built from adjacent string literals, one per field, spread over two lines. The compiler joins them, so the value is fine. But the full beacon never appears anywhere as one piece of text. Grepping for it fails, and pasting it into a decoder or checking it against the spec means rebuilding it by hand. The comment just above already gives the field-by-field breakdown with spaces. The split literal only repeats that breakdown, and it is easy to drop or mistype a fragment without noticing.

I'll write the constant as a single literal and keep the spaced comment as the readable guide. The new text matches the fragments character by character in order, so the value stays identical. `Beacon()` with no replacements should still return exactly this string, and its position-based field edits should behave as before. A test should pin the constant to its expected length and confirm that `Beacon({})` equals `kWorkedExample`, so any accidental edit to the literal shows up right away.